Several lines in the POSIX file system code run past the project's line-length limit. Examples are the read-only fallback open in TryLock and the "file is in use" return after a failed flock. They should be wrapped to fit, matching the wrapping being applied in the other source files. Nothing about how the code behaves should change.

In PosixFileSystem::TryLock, when the read-write open fails with EACCES, EROFS or EPERM, the code falls back to a read-only open. That fallback sits on one long line with its if condition. Further down, when flock with LOCK_NB fails, the EWOULDBLOCK check and its kInUse Status::Error return are also crammed onto one line. Both run past the column limit. The same overflow occurs in the Windows file system, the list command, the memory file system test double and the encoder driver test. They are all getting the same treatment, so this is a formatting pass across the tree rather than a fix.

I will break each long statement after the if condition and indent the body on the next line, without adding braces. That matches how the sibling files are being wrapped. The conditions, the errno values checked, the open flags and the "cannot open ... the file is in use" message text all stay exactly as they are. Because nothing changes at runtime, no new test is needed beyond the existing suite still building and passing. A formatter check over these files would confirm the wrapping.